Importing an inspection history CSV or a takeover (.tod) file is built into the command-line front end. It reads the file, checks it, gathers photo digests and prints warnings, all in one place. Another front end, such as the viewer UI, cannot reuse it without copying that logic. The history checks also use bare column numbers and scan every photo for every row, which is slow on large deliveries. I want the whole import to be callable from the exchange layer, so each front end only reports the outcome in its own way.

Today ApplyInspectionFrom in the command-line code reads the file through ReadImportFile. It picks takeover by a case-insensitive ".tod" extension, runs CheckTakeoverImport or CheckHistoryImport, and calls a local AllDigests that gathers digests through control.TakeoverDigests. AllDigests restores the base folder and then calls Warn directly for unreadable photos and for missing media. Because the warnings and the stderr output are mixed into the logic, nothing but the CLI can use it. In CheckHistoryImport and ImportHistory, each row runs a linear search over f.Photos by file name, and the columns are written as 2, 5 and 3 + k, with a -1 hole in the field table for the comment column.

I plan to move the flow into the exchange layer as a function that returns a plain outcome struct. The struct holds ok, unreadable, the takeover flag, the row count, the message, the photos without a digest and whether every medium was read. The digest gathering becomes a public PhotoDigests that fills `missing` and returns the completeness flag, instead of warning. Each front end decides how to present all this. The CLI still throws IoError for an unreadable file, reports a rejection through Error, and keeps its own wording for warnings. I prefer this to passing a warn callback, because data is easier for a UI to show. Named column constants replace the magic indices. A file-name-to-photo map built once with try_emplace keeps the first photo per name, which matches the old first-match behaviour.

Tests should show the same rows and counts as before on duplicate file names, on short rows (fewer than the history column count are skipped or rejected) and on a mismatched field. They should also show that an unreadable file sets `unreadable` and leaves the states unchanged.